When a profiled process calls exit() while profiling is still active, the CUPTI session is torn down cleanly, but GPU activity that CUPTI is still holding at that moment does not reliably reach the per-process trace file. A kernel record sitting in an activity buffer, or a driver API call made just before exit, can be lost. Exiting mid-run should leave a trace that contains everything the run recorded, including kernels and API calls CUPTI had not yet delivered, and the existing exit test should prove this rather than only checking annotations.

The exit test in ProfilerGpuTest currently configures the profiler against the fake CUPTI, starts profiling, emits one annotation pair and calls exit(0). The parent then checks that every recorded fake CUPTI op returned 0, that every activity enable has a matching disable, that there is exactly one unsubscribe, and that the trace holds the "last" annotation. Nothing in the child produces GPU activity, so the test cannot tell whether the exit path drains CUPTI's outstanding buffers into the trace. That gap is where records are probably being dropped: the session is ended, but whatever CUPTI still owns is never walked and written.

I want the exit path to flush CUPTI before unsubscribing, so that completed buffers are handed back and their records, along with captured driver callbacks, land in the trace. I'll make the test drive this through the fake's hooks rather than through some internal profiler call, so it checks behaviour the way a real process would see it. In the child I request a buffer from the fake with fake_cupti_request_buffer, append one CONCURRENT_KERNEL sample named "last_kernel", and issue one kLaunchKernel driver call, asserting the value 3 the fake returns for it, before annotating and exiting.

Flushing means walking the buffer, and that walk ends when CUPTI's get-next-record reports there are no more records, which is a nonzero result. The blanket check that every op returned 0 would then fail for a correct implementation, so I'll exempt FAKE_CUPTI_OP_ACTIVITY_GET_NEXT_RECORD from it while keeping it for every other op, including enable, disable and unsubscribe. The enable/disable balance and the single unsubscribe still have to hold; flushing must not add a second teardown.

For the trace itself I'll read PidTraceFile once into a local path and reuse it. Beyond the "last" annotation, GpuRecords should find exactly one CONCURRENT_KERNEL record and exactly one CUDA_API record. Exact counts matter: a flush that runs twice, say from both an exit hook and the unsubscribe path, would show up as duplicates, and a missing flush as zero.